The commission list currently loads every matching row in one go, and its "Items" count is simply the number of rows loaded. On long date ranges this gets slow and heavy. The list should behave like the other search tabs (sales list, receivables, stock card): show the first page, let the user load more with a "more" button, and have the count report the full number of matches.

Right now `CommissionListTab::setUpFilter` stores the widgets and sets up the agent lookup. `showRows` puts the model in the view, and `showCount` writes `m_model->rowCount()` into the count label. Once only part of the result is loaded, that count is wrong. The other tabs are getting a shared `ListPager` built from the view and a "more" button, so I'll build one here in `setUpFilter` from `widgets.view` and `widgets.more`. That means the `Widgets` struct needs a `more` button, and the screens that fill it must pass one in; I still need to find and update those. In `showRows` I hand the model to `m_pager->showIn`, and `showCount` then uses `m_pager->total()`.

This tab differs from the others: it receives a finished model in `showRows` instead of running the search itself. So the page-fetching callback, wrapped in `firstPage` with the filter's page set, probably belongs in whatever calls `showRows`. Each page fetch clears and checks errors, and the caller can't reach `m_sales` directly. So I'm adding a public `clearErrors()` next to `showErrors()`. A test should check that the count shows the total, not the loaded rows, and that pressing "more" appends the next page.